The edge-blending steps write output pixels through an out-parameter and a raw destination pointer. That makes the serial scan and the banded parallel scan hard to share, and it makes the blend awkward to test directly. The blend should return its result, and every write should go through one destination abstraction.

Right now WriteRamp calls BlendAt with ctx.destinationPixels. BufferRamp calls BlendPixels with buffer.slots[slot][k] as the out reference. EdgeContext's Destination defaults to a bare Pixel*, and the banded scan substitutes its own writer. BlendPixels is changing to return the blended Pixel by value, and the context field is becoming `destination`, constrained by a PixelDestination concept. So both calls in this file need updating. WriteRamp keeps using BlendAt and now passes ctx.destination. BufferRamp assigns the returned value into the buffer slot. It could also go through a destination writer, but the slot is a plain local buffer, so plain assignment is simpler and needs no extra wrapper.

The weights stay the same: KeepWeight(0.5 …) for written ramps and KeepWeight(1.0 …) for buffered ones. The reverse iteration order from count-1 down to 0 also stays. The resulting values should therefore be identical. Other callers of BlendPixels and destinationPixels, such as the arm ramp and the corner blend, have to move too. Tests should pin BlendPixels' returned values for 8- and 16-bit pixels. They should also check that BlendAt through an OutputWriter writes only the target index.